Template pictures redo the same label work on every page they draw. Each label's font is built, its width measured for the anchor and its text shaped again each time. On a batch of many orders this waste repeats per page for identical labels. The labels should be prepared once per template and drawn quickly on every page, looking the same as they do today.

Today the render function of CTemplatePicture goes through every Label on each call. It builds a QFont at the label's size times kFine, sets bold, and measures horizontalAdvance whenever the anchor is not 0. It then calls drawText, which shapes the string again. None of that depends on the target or the painter, only on the label. So I want to compute it in loadData and keep a PreparedLabel per label in m_prepared, parallel to m_labels. Each one holds the font, the glyph runs from a one-line QTextLayout, the line's ascent and the anchor x offset. Storing only fonts would still leave shaping per page, so I keep the glyph runs.

drawGlyphRun places glyphs relative to the layout's top, not the baseline. drawText put the baseline at the origin, so I shift by -baseline to keep labels where they were. If the layout gives no valid line, the glyph list stays empty and that label draws nothing. kFine moves to file scope so both functions can use it. The header needs QFont, QGlyphRun and QList. A test should probably check that a template with middle and end anchored labels renders text at the same spot as before.